The remote server says nothing to a maintainer's log. A failure to listen reaches only the caller as an error string, and a start or a stop leaves no trace. We want it to log under the controller's categories like the rest of the app. That log must never show the token that opens the player.

At present RemoteServer::start calls m_listener.listen with m_address and m_port. On failure it closes the listener and returns the error string, or "listen failed" if that string is empty. On success it returns nothing, and stop just closes the listener. The other parts of the controller are gaining messages under categories from app/ControllerLogCategories.h (lcPlayback, lcBackend), so I include that header here and use lcRemote, which probably needs a look to confirm it is declared there.

A failure to listen gets a warning with the port and Qt's error text. I read the error string before close, as the code already does. A successful start gets a debug line with m_listener.serverPort() and not m_port, so the real port shows when port 0 asks for any free one. I log only the port, never the address with its token, because that address is the key to the player. In stop I log only if the listener is actually listening, so repeated or idle stops stay quiet. A test should check that no output from the server contains the token.